When a script's member rewrites the very file it reads through standard output opened read-write on that file (the shell's `1<>`), the next line the script echoes should follow the file's contents. Today that is not assured: depending on whether the member wrote a result, found nothing to change or failed, the descriptor can be left partway in, and the echo then overwrites part of the file, corrupting a JPEG or a TIFF page. The descriptor should stand at the file's end however the member ends, so that what follows is appended after an intact file.

The case is a script run with `/dev/stdout` as the target and the shell opening standard output on the same file with `1<>`. The member reads the file by name and writes its result back through the descriptor. The earlier test in this suite already checks that such a rewrite leaves the file holding exactly the new bytes. It does not check where the descriptor stands afterwards. That matters because the script's next `WScript.Echo` goes through the same descriptor. If the offset sits at the start, or anywhere short of the end, the echo lands inside the file's bytes. After a truncating rewrite, the new bytes may also end up followed by leftovers.

The offset differs between three endings. A member that writes should leave the descriptor just past the new bytes. One with nothing to change, such as DeleteTrailingData on a JPEG without trailing data or DeleteTIF of page 9 on a three-page TIFF, writes nothing. So the descriptor stays wherever the shell or an earlier read left it, probably at the start. A member that fails before writing behaves the same way. That includes OverwriteMetaData or InsertTIF on the wrong kind of file, and a run as nobody that cannot reopen `/dev/stdout` for root's 600 file. The rule I want is the same in every case: when the descriptor is on the file that was read and open for writing, move it to the file's end whatever happened. The code that knows both names is the rewrite scope, which is probably the right place to settle this when it closes, rather than patching each member's error paths. I still need to look at how that scope currently ends and whether it runs on the exception path too.

Two cases must not be touched. A descriptor open on a different file from the one read is ordinary output, so it keeps its own position. A descriptor open only for reading takes no write, so it stays where it was. The unit test in the descriptor-rewrite suite pins these down. It opens the descriptor at offset 4 and then writes "!" through it. Writing "new" should leave it at 3 with "new!". Nothing to change, or a failure, should leave it at 11 with "old content!". Output to another file should leave it at 7, giving "old new!ent".

This interop test checks the same behaviour end to end with the real tools. For each sample and member I build the expected file first. For a member that succeeds, that is the member's own result on a copy in the folder, checked through a normal run whose results file reads three "ok" lines. A successful DeleteTrailingData instead leaves image.jpg's bytes, since the cut leaves what exiftool wrote. Where the member changes nothing or fails, the expected file is the untouched sample. Then I append "end\n" and compare, with UUIDs masked, against what the `1<>` run leaves. The results file must hold "ok", "ok" and then the member's own report. For TIFF results, ImageMagick's page sizes must match. This shows the echo sits past the last page rather than inside one.

For the nobody cases I need setpriv, and they are skipped when nobody cannot run the host. The target is made 600 so only root's shell can open it. Every other target is made 0666 and the results file is opened up as well, so that nobody can report into it.

The test also needs exiftool and identify, and it builds its samples with the existing helpers. The file-replacement changes elsewhere, which check access while a named temporary file is committed, are separate work. They do not affect this test.